The service tests still carry a "seams" mechanism, rtc_service_seams_t with its install and reset calls, that let fixtures stand in for units of the service that were not yet built. Those units now exist, and every fixture either installs an empty seam set or only resets it. The result is dead setup and teardown, plus includes of a header that serves no purpose. I want the service tests to start and stop the real service directly. Test setup should say only what it actually configures, and the obsolete scaffolding should stop being a thing new tests copy.

Today the network-events fixture calls rtc_service_seams_reset in SetUp and TearDown. After velmo_rtc_init it also calls a local helper, recording_seams, which zero-initialises an rtc_service_seams_t and installs it. The monitored default-route test repeats the same pattern inline: a reset before init, recording_seams after, and a reset after velmo_rtc_fini. Other suites behave the same way. service_env::start takes a seams value that every Ap fixture passes as an empty rtc_service_seams_t{}, and several TearDowns just reset. Since no test installs a seam with anything filled in, the mechanism probably no longer changes behaviour. It only adds ordering noise and keeps an include of rtc_service_seams.h alive.

I want to drop the seam calls and the include everywhere rather than keep an empty default. A default would leave the API in place and invite its return. In this file that means deleting recording_seams, the reset calls in SetUp and TearDown, and the ones in the monitored test, while keeping the rest of the setup as it is. That rest is service_timer_test_reset, the stub resolver, the failing NET_SUBSCRIBE step, and the loopback AP servers added through on_service. service_env::start loses its seams parameter and keeps the area argument with its AREA_CODE_CN default, so the Ap, ApLocalConfig and ApZyn fixtures call env.start() with no arguments. The concurrency, callback-queue, timer and API fixtures lose their stray resets and includes, and so do several non-test sources that include the header. Whether the header and its implementation can be deleted outright still needs a check for any remaining references in the build.

The thing to watch is state that seams_reset might have cleared between tests besides the seam table. Because the installed tables were empty, I expect nothing else depended on it, but the full service suite has to pass unchanged to confirm it. In the API fixture I also add a test showing that a remote mute chosen before joining survives the join under three of the four auto-subscribe combinations. It pins the per-peer subscribed_streams now that real units handle it.